When the ID byte of one block inside a Matroska Cluster is zeroed, `--check` should treat just that block as damaged. It should report a single garbage finding that runs from the block to the next element in the Cluster, or to the Cluster's end, and then keep walking the blocks after it. Frame data is arbitrary bytes. If it is read as elements, it can produce look-alike findings that bury the real damage and can push the resync past good blocks. This should hold for every block of a real H.264 file, and also when many damaged files are checked in one run.

The walker already has a resync for damaged data: `damagedLength(start)` counts bytes up to the next place in the current master where an element may begin. Inside a SimpleBlock, though, H.264 payload can easily hold bytes that look like an ID plus a size. Examples are a Timestamp whose payload is longer than an integer allows, a block naming no track, or CRC-32s back to back. Landing on one of those probably gives findings that describe frame data rather than the file. To reject such look-alikes, I am making the resync check each candidate against the schema, using its type and declared length through a helper like `sizeSuits`. The unit tests in the other file pin down those crafted cases. They also check that the resync reads the file about once, even when bytes claim to end far ahead.

Crafted bytes only go so far, so I also want an end-to-end test on real encoder output. I build a 12-second 64x48 testsrc clip with ffmpeg and libx264 and remux it with mkvmerge. mkvmerge returns 1 for warnings, so I accept any exit code up to 1. I walk the result and take the Cluster children of the last root, which should be the Segment. I use the second Cluster and require at least two to exist. For each SimpleBlock child, I plant a copy with the first byte of its ID set to 0. The expected span runs from the block's offset to the next sibling's offset, or to `cluster.offset + cluster.size` for the last child.

I check every planted file in a single `--check --json` invocation and expect one JSON line per file. That also exercises state carried across files, such as the new unknown-size run cache, which must not leak from one input into the next. I filter out `cue-target` findings, because the Cues may legitimately point at the damaged block. Every other finding counts.

For each file, exactly one finding must remain. It must start with "garbage" and contain "from X to Y " with the trailing space, so that an offset which is only a prefix of the real end cannot match. A `SCOPED_TRACE` of the span shows which block failed.